When the SMB network listing meets a workgroup, computer or share name that the program's Windows-1252 code page cannot represent, the name is converted lossily and appears garbled in the lists and menus. Such names should be left out of the listing so that no mangled entries are shown.

Today recordOf takes the entry's UTF-8 name, decodes it with QString::fromUtf8 and passes it through toCp1252. It then drops the entry only when the result is empty. Any character outside Windows-1252 is probably replaced or dropped during that conversion. The record therefore carries a name that does not match the real resource: it is wrong on screen and wrong again if it is later used to address the machine. Rejecting a name only when it is empty cannot catch this, because a lossy result is usually not empty.

I want a conversion that reports failure instead of substituting characters. I'll call it toCp1252Exactly; it returns std::optional<std::string> and gives nullopt when the text does not fit. recordOf then returns nullopt for a failed conversion and also, as now, for an empty one. The rest of the function keeps using the name as a std::string reference.

I still need to check whether toCp1252Exactly exists, and if not, add it next to toCp1252. Its definition of "exact" needs care. Characters that Windows-1252 assigns to the 0x80–0x9F range must still convert. It would also be safest if a round-trip through fromCp1252 gave back the original text.

Tests should pin down three things. A plain ASCII name is listed. A name with characters such as accented Latin letters that Windows-1252 holds is listed unchanged. A name with, for example, CJK characters is omitted without affecting its sibling entries.